The device list can only be narrowed by the type filter, which is slow going on a network with dozens of units. Users want to type into the search field above the list and have the rows narrow as they type. The text should match anywhere in any field the list shows: type, name, MAC, answering and configured address, and firmware revision. Letter case should be ignored, including non-ASCII letters. The search should combine with the type filter in either order. Checking "All" and batch actions should then act on the rows that are shown.

Today DeviceFilterChange builds the rows from FilterRows with only the combo box's index and text. When the choice is "All devices", FilterRows returns nothing and the full DeviceList is shown directly. The teSearch line edit sits in the form, but nothing listens to it, so typing into it changes nothing. The fix is to give FilterRows a search object. The line edit's textChanged goes to the same DeviceFilterChange slot the combo box uses, so both paths refill the rows by one set of rules.

I am putting the matching in a small TDeviceSearch type rather than doing QString compares inline in the form. That way the unit tests can check matching and filtering without a window. The needle is case-folded once, through QString::toCaseFolded, so "čidlo" matches "Čidlo". Accents still count, so "cidlo" does not. Most fields are ASCII (MAC, IPs, firmware), so I fold those byte by byte rather than building a QString per field per keystroke. Only fields with high bytes go through the full fold.

The fields searched are the ones the list shows: TypeName, Name, MAC, PeerIP, IP and FirmwareRev. The mask is left out on purpose, because a hit on a value you can't see would confuse the user. The text is matched within one field, so "Kotelna Poseidon" matches nothing. FilterRows keeps its "no narrowing" answer only when the type choice is all and the search is empty. Text that matches nobody must give an empty row list, not nullopt; otherwise the view would fall back to showing everything. Order follows DeviceList.

Every refill already clears checks, and the "All" box goes back to unchecked. The same applies while typing, which matters: a device checked and then hidden by the search must not be acted on by a batch command later. "All" over the shown rows checks only those, and over zero rows it checks nothing. I still need to look at whether the device registration path refills through the type filter's rules and ignores the search. The window test should pin down whatever it does. I expect all devices to come back, the text to stay in the field, and no row to be checked.

The widget test covers several cases. Keyclicks on an empty field with the clear button enabled should narrow to one row, update the counter and the highlighted details, and clear the partial check. Matching on MAC in the other case, on the configured address and on the firmware revision should each work. The type filter and search should compose in both orders, and the counter should go to zero for "nobody". A registration should refill afterwards. I need QLineEdit included for this.

The unit tests take a table of texts and expected matches against one TProductInfo. They also check FilterRows' nullopt-versus-empty behaviour. A transfer-window test confirms that a batch restore writes blocks only for the searched, checked devices.